Headers across the project are included by bare file name (for example "UsbKit.h"). That only resolves while every directory sits on the include path, and it hides which module a header belongs to. Includes should instead name their module directory, such as "link/UsbKit.h". Trailing comments in the link code should follow the project's formatting style.

This header pulls in UsbKit.h by bare name. That works because a quoted name is looked up first in this header's own directory, the link directory, where UsbKit.h also sits. The other sources that use the kit do the same, and the simulator kit also reaches Clock.h, FrameLog.h and Firmware.h by bare name, across the link and emulator directories. Now that the frame window code includes "link/AdapterLink.h" and "ui/frame/...", the bare names should go. Adding more directories to the search path would keep them working, but it invites name clashes and hides each header's owner. So every include gets its module prefix, with the include root set once at the source top.

While I am here, the trailing comments on the LinkError enumerators move in one column, leaving one space before the "//" after the longest name, FrameRefused. That matches what the formatter now produces elsewhere, such as the rewrapped transferBulk and bulkIn declarations. No behaviour changes. The check is simply that everything still compiles with only the source root on the include path. The build file probably needs that root added and the per-directory paths dropped, which still needs a look.